Right now the capture tool and the web build each write times to text their own way: milliseconds for the run summary, seconds for usage errors and still names, plus copies in the web mixer's sound log. The formats can drift apart. Times should be written one way everywhere, so the summary line, error messages, file names and logs always agree.

Today main's closing summary calls ms_text from the options code to print when the demo ended. That helper prints whole milliseconds, a dot and three digits. Beside it sit seconds_text in the options code, still_seconds in the outputs code, and another ms_text in the web mixer. Each is its own snprintf with its own rule for trailing zeros. Nothing keeps them in step, so the capture's timeline and the web sound log could stop matching without anyone noticing.

I'm moving all of this into one time_text in the playback timeline code, which takes a unit and an optional minimum number of decimals. In main that means including playback/timeline.h and calling time_text with TimeUnit::ms in place of ms_text. I'm not keeping a wrapper in options, so every caller has to move: the --at errors, still_name and the web mixer. A test should check that the ms form still has exactly three decimals (e.g. 1234567 µs gives 1234.567) and that the seconds forms trim zeros as before.